Today the power wish (running or stopped) is dropped silently when it cannot be written, and a damaged record of the user's own, such as a truncated file or a backup restored as 0644, can block it. The wish should replace any damaged record belonging to the user. When something unsafe is in the file's place, the user should be told, and the stop or start should still go ahead.

Right now VMPowerIntentStore::want is noexcept. It calls save inside a catch-all that throws away every failure. A wish that fails is lost without anyone knowing, and a record that is cut short, has the wrong shape, is too large, or has 0644 permissions seems to stay in the way. I plan to have it call replace, so a damaged record that the user owns gets overwritten with a fresh 0600 file. Before overwriting, the code has to check that the thing at that path can be replaced: a symlink is refused with the unsafeRead text, and a folder or another user's file is refused with unsafeFile. A failure comes back as a LifecycleFailure that says "Could not record that the VM should be <desired>." followed by the reason. I'm pulling the read-refusal mapping out of receipt_file::read so the new check and read use the same wording.

Callers such as the executor and the CLI must not treat that failure as fatal. The stop or start has to complete, and the message gets reported afterwards by the executor and first, before limactl's own progress, by the CLI. For the executor, I'm adding a test case where power-intent.json is a symlink. It should check four things: the stop still happens, the completion is reported with no boot, the failure text is exactly as written, and the symlink's target is never created. That last point confirms nothing was written through the link.